The updater is gaining delta updates: a changed large file is assembled from bytes already installed plus byte slices of its URL, and falls back to a whole download when that fails. The test fake transport cannot support tests for this. It only replays scripted answers in order and understands just "from here to the end" ranges. It cannot act like a real static site that answers arbitrary slices, or one that ignores ranges. It also cannot report how many body bytes were fetched. Tests need all of this to show that delta updates save transfer and still land the right bytes.

Today the fake answers every download and small request through `next()`. That records the request kind, URL, `from` and `ifRange`, then hands back the next scripted `FakeAnswer` for the URL. With no script the result is a "Couldn't connect to server" failure. When an answer is judged `Rest`, the byte cap is reduced with `maxBytes -= range.from`. That only holds for an open-ended range. Once `DownloadRange` carries a `to` for a slice, the cap must be `to + 1 - from`. The shared `restBytes` already computes this, so I will call it rather than keep a second copy of the arithmetic in the fake.

Scripting won't scale for delta tests. Which slices the updater asks for depends on the chunk index and on what differs between versions. Writing a queue of 206 answers in the exact order would tie the test to internal details. So I want a second mode: `serve(url, file)` stores the bytes and an ETag. On each download the fake builds an answer from the request itself. If a range is asked, ranges aren't ignored, If-Range is empty or names the ETag, and `from` is inside the file, it returns a 206. That 206 carries the sliced bytes and a Content-Range "bytes FROM-LAST/SIZE", with LAST clamped to the file's last byte. Otherwise it returns the whole file with the ETag and whatever status a default `FakeAnswer` has (probably 200). That fallback is what a site without ranges, or a stale validator, produces. An `ignoreRanges` flag lets a test model such a site. With the changed `judgeAnswerBody`, which now refuses a 200 to a slice, that should force the whole-file fallback.

A served file takes precedence over a script for the same URL. I still call `next()` first so every request lands in `requests`. One consequence: if a URL had both, a scripted answer would be consumed but ignored, so tests shouldn't mix them. `FakeRequest` gets a `rangeTo` field, defaulting to -1 like `DownloadRange::to`, so tests can assert which slices were fetched. `small()` gets the same override, returning the whole bytes. Index heads and similar small fetches can then come from the same served site without scripting.

To show that a delta update actually saves transfer, the fake counts `downloadedBytes`. This is the bytes handed to sinks by downloads, excluding error pages. I count `allowed`, which may be one over the limit because of the overflow probe. I add it before the sink call, so a rejected write still counts. Either choice is fine for comparing a delta run against a whole-file size.

Edge cases to keep right. A slice whose `to` exceeds the file is clamped in the Content-Range. The judge then refuses it anyway, since `lastByte >= fileSize`. A `from` at or past the size gets the whole file rather than a 416. A mismatched If-Range gets a 200, which matches what servers do. An empty If-Range on a slice is served as a 206. That is consistent with the judge accepting a validator without If-Range only for slices.

The delta test should check three things. First, v1→v2→v3 updates land files with the right hash. Second, `downloadedBytes` stays well under the file size when ranges work. Third, with `ignoreRanges`, a missing or wrong index, or a mismatched assembled hash, the file is still correct after a whole fetch with a log line. `requests` with `rangeTo` can confirm that slices were really asked for.